Saving an edit to a file that was opened through a symbolic link currently rewrites the file the link points to, and a dangling link makes the save fail outright. The save should land at the path that was opened, leaving whatever the link pointed to untouched.

Right now writeBack checks whether path_ is a symlink and, if so, swaps it for fs::canonical of it. The text then goes to a temporary created beside the resolved file, so the edit ends up in the link's target, possibly in another directory entirely. When the link dangles, canonical sets ec and the save returns false with that message. I want the write to go to the path the user opened. So I take fs::absolute(path_) as the target, create the temporary beside it, and drop the link check, the canonical call and the early error return. The temporary is then probably moved onto target, which replaces the link itself with a regular file holding the new text.

I don't want to keep a flag for the old link-following behaviour. The error from fs::absolute was not checked before either, so that stays as it is. A test should create a link to a file and call writeBack. Afterwards the link path should be a regular file with the new text and the original file should be unchanged. A second test should save through a dangling link and expect success rather than an error.